The grid's columns do not adapt to the grid's width. Today a long product name can push the table past its edge and bring up a sideways scrollbar. On a wide window the columns do not grow to use the space. Columns should always share exactly the visible width with no horizontal scrolling. When space is tight, the wide name column should give way, and narrow columns such as quantity should stay fully readable. When there is room, every column should grow. If the user drags a column to a new width, that width should be kept until the grid is explicitly asked to fit its columns again, and rebinding new rows should not reset it.

The grid is a table view that gets its rows from bind(). The existing tests cover editing through commitPending, for example a quantity edited with its column's decimals. Nothing in them touches column sizing. The header probably sizes sections to their contents, or uses defaults, so a long name like "Hydrocortisone and zinc oxide cream, extra strength" overflows and a horizontal scrollbar appears. On a wide grid the leftover space stays empty. What I want is a layout pass that measures each column's size hint and keeps narrow columns at no less than their hint. It then hands out the viewport width: the wide column shrinks when the width is short, and all columns grow in proportion when it is long. The sum must equal viewport()->width() exactly, so rounding remainders go into one column.

The obvious alternative is to set QHeaderView::Stretch or ResizeToContents on the sections. That doesn't work here. Stretch splits the width evenly and ignores content. ResizeToContents can still overflow. Both stop the user from dragging a section. So I'll make the fitting explicit. I'll add a public fitColumns(), run it from the resize handling, and also run it on first bind. It should not run on every rebind, because a width the user dragged must survive bind() until fitColumns() is called again. I need to keep a flag for whether the user has taken over the sizing, and set it from the header's sectionResized signal, but only when I'm not resizing the section myself.

The test binds two rows, shows the grid, and resizes to 320 and then 900. At each width it checks that the horizontal scrollbar is hidden and the section sizes sum to the viewport width. It also checks that the quantity section stays at least its size hint and that the name column grows from 320 to 900. At the wide size the name column should take more than half the viewport. Then it drags the name column to 60, rebinds, and expects 60 to remain. After fitColumns() it expects the width to change and the sum to match the viewport again. The test needs QHeaderView and QScrollBar included.